Finding the composer costs too much on big pages. Every time auto-insert looks for a post box the page has opened since it loaded, it searches the whole page, even when nothing has changed since load. A page that hasn't changed can't have opened a new composer. So that case should give "no composer" right away, and large pages should stay responsive.

Right now `noteLoadedSurfacesScript` runs when the page loads. It collects the loose surfaces, meaning text areas and editors outside any form, and stores their elements in `window.surfacesAtLoad`. Later, `composer` returns null only if that set is missing. Otherwise it calls `looseSurfaces()` across the entire document and walks the results from newest to oldest, looking for one not in the set. If the page hasn't changed at all, that walk can never find anything, so on a large page it is pure cost. I want a cheap signal that says whether the page has changed since load. Counting surfaces or re-querying would mean searching again, which is exactly the cost I'm trying to avoid.

At load I'll set a flag on the window to false. Then a MutationObserver on `document.documentElement`, watching child lists, attributes and the subtree, sets the flag to true and disconnects itself on its first callback. Once the first change is known, nothing more needs to be learned, so the page doesn't keep paying for observation. `composer` then returns null when the set is missing or the flag is false.

Some edge cases. Mutation callbacks run as a microtask, so a change made just before a composer lookup probably registers in time, but that's worth a check. A page that has never run the load script still returns null, as it does today. The header comment on `noteLoadedSurfacesScript` needs to mention the new note. A test should check two things: an untouched page yields no composer, and a post box inserted after load is found.